The GUI test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, with shopfloor, warehouses, db and data headers scattered among the rest. Line wrapping is inconsistent: some calls are broken early even though they fit the column limit, and others overflow it. Closing namespace comments use a single space before the `//`. I want these test files brought into line with the formatter's output so that future edits produce clean diffs without formatting noise. Test behaviour must stay exactly the same.

The shop-floor test file and its neighbours do not match what the project's formatter produces. In this file, `shopfloor/TForm11.h` and `shopfloor/TForm45.h` come before `catalogues/TForm5.h` and `requests/TForm55.h`. `db/Query.h` comes after the `plant/...` headers. Several statements are wrapped by hand in ways the formatter would not choose. Some calls are split although they fit on one line, such as the `messages.expect` call about deleting all work for a nomenclature item, while others break at a different point than the formatter would, such as the `QWheelEvent turn(...)` constructor. The `s_caption_color` column check runs past the limit. The two `} // namespace` closers have one space where the style wants two.

The root cause is that these files were probably written or edited without running the formatter, so each file reflects whoever touched it last. The visible wrapping points to a column limit of about 100. The configured settings are alphabetical include sorting within a block, a two-space gap before trailing comments, and a penalty-based choice of where to break. I want the files to read as if the formatter had produced them, because every later functional change to these tests will otherwise carry unrelated reflow.

I am reformatting rather than hand-tuning individual lines, and I accept the formatter's choices even where they look slightly odd. One example is the range-for over `{std::pair{w.Edit3, c.pieces}, ...}`, which moves the initializer list to its own continuation line. Another is the nested `EXPECT_EQ(scalar(QStringLiteral(...).arg(belov)), ...)` in the personnel tests, which becomes a deeper break. Fighting these with manual tweaks or `clang-format off` regions would defeat the purpose. The point is that running the tool again yields no changes.

The includes need care. Sorting is alphabetical within each block, so `QApplication` and the other Qt headers sort ahead of the lowercase project headers in their block while the project headers are ordered among themselves. In this file, `data/TDataModule6.h` and `db/Query.h` share a block with `QRadioButton` and `QWheelEvent`, so they sort inside it: `db/Query.h` moves up between `data/TDataModule6.h` and `plant/StockReservations.h`. In the shell support file the block sorts out to put `gtest/gtest.h` between `data/TDataModule6.h` and `processes/TForm4.h`. Reordering is only safe if each header is self-contained. The blocks already mixed orders, which suggests that holds, but a build will confirm it.

The same treatment applies to the sibling test files. These are the personnel tests, the operation-type tests, the road/shipping tests with their long `Locate` queries, and the file that includes the shell test support header. The whole test directory should then be uniformly formatted. I am not touching the test logic. The strings passed to `messages.expect`, the column names, the expected `QStringList` values and the wheel event's arguments stay character-for-character the same. Only whitespace and line breaks move.

No new test is needed. The check is that the suite still compiles and every existing case passes unchanged, which shows that no include reorder broke a hidden dependency. A formatter run in check mode over these files should then report nothing to change. That check is worth keeping in CI so the drift does not return.